When the storage server is silent or slow, a push can hang with no end: the C-STORE client has no limit on how long it waits for the TCP connection, for each association answer, or for a file's transfer and response. We want three timeouts (connect, association, and the store itself) kept as persistent settings next to the server address and port. A fresh install should get sensible values, and a stored value out of range should be ignored. A job must not stall forever on a dead peer, and the operator needs a way to tune the waits.

The configuration code works from one table, SETTINGS. Each entry is a key with either a byte pointer or a text pointer, and a text entry also carries the trace line to log when that text is missing. Configuration_Read walks the table. Byte keys go through Environment_Get_Value_Int and are cast to unsigned char, and everything else is read as a string. Configuration_Write picks between the int and string setters by checking whether byte is set. Configuration_Defaults sets every value. Nothing in this table can hold a number above a byte's range, and the dimse timeout may need to go up to an hour.

I add an int* timeout member to Setting and default it to nullptr, so the existing aggregate entries need no edit. I add timeout_connect, timeout_acse and timeout_dimse as three new entries at the end of the table. Forcing the timeouts through the byte path would cap them at 255 and wrap larger values silently, and storing them as text would mean parsing numbers from strings. The store already has an integer getter and setter, so a third kind of entry is the smaller step. Defaults are 30, 30 and 60 seconds.

Reading needs to check the range. A timeout is taken only when the get succeeds and the value lies between 0 and TIMEOUT_MAX inclusive. Otherwise the current value stays, which is the default after Configuration_Defaults. That covers negatives, INT32_MIN and anything past the maximum. Zero means no limit, so it is valid. TIMEOUT_MAX (3600) and the extern declarations belong in the header so that callers can see them. When writing, the selection becomes byte, then timeout, then text. Because that last branch dereferences setting.text, the timeout check has to come before it.

Other parts of the project change along with this. The C-STORE call takes a limits argument, the push job copies the three values when it starts, and the CLI gains --timeout options that never save. The tests need to match: Settings_Now lists the three new keys, the unwritable-store trace count goes from 18 to 21, and the round trip uses values that a byte cannot hold, such as 300, 0 and 3600. A dedicated test should confirm the defaults and that reading accepts 0, 1 and TIMEOUT_MAX but keeps 30 for TIMEOUT_MAX+1, -1 and INT32_MIN.